The document's yes/no state (layout modified, understood, labels shown, block OCR available) is still set and read as the integers 0 and 1, as in old C code. Callers compare it with `== 0` or convert with `!= 0`, which makes intent hard to see. These flags should read and be set as true/false everywhere, tests included, with no change in behaviour.

In the layout view, after the block dialog I call `m_doc.SetLayoutModified(1)` when the type, the labels or the text change, and again in `ChangeDocumentClass` when the chosen class differs. The classification commands follow the same pattern. They call `SetUnderstood(0/1)` and `SetShowLabels(1)`, test `IsUnderstood() == 0`, and write `IsStoredDocument() != 0`. The OCR interface's default `IsBlockOcrAvailable` returns an int 0. These are flags that are treated as integers, probably left over from older code.

I am switching the document accessors to bool. Every caller then passes `true`/`false` and tests with `!`. I change the callers as well instead of relying on implicit int-to-bool conversion, so nobody later goes looking for some meaning in other values. The interface default becomes `bool ... { return false; }`, and every override probably needs the same signature, which I still need to check. The tests switch from `EXPECT_EQ(..., 0/1)` to `EXPECT_TRUE`/`EXPECT_FALSE`. They should still show that classifying clears understood and marks the layout modified, that a failed run leaves the layout unmodified, and that editing a block's labels marks it modified.